The transition_blit header's formatting doesn't match the project's current style. Declarations are wrapped too early, and the namespace-closing comment has two spaces before it. The header should be reformatted to the shared style so that it matches its source file and siblings. Behaviour must not change.

The header declares OverBlend and FillWithFillColour. Both parameter lists break earlier than they need to. OverBlend puts alpha on the continuation line with clip, and FillWithFillColour pushes h onto the next line. The closing namespace comment uses two spaces before the slashes. The matching definitions and the other transition sources are being brought to a wider line limit with single-space trailing comments. If the header stays as it is, declaration and definition wrap differently, and a formatter check would keep flagging the header.

This is whitespace only. Parameter order, types and names stay exactly the same, so no call site or ABI is affected. I will rewrap so alpha joins the sx..h line, h joins the x..w line, and clip moves to the continuation line in each. I am reformatting rather than hand-tweaking so the result matches the formatter's output. No new test is needed. A rebuild plus a formatter dry run showing no diffs on this header is enough.